String literals are written into the module exactly as the class file encodes them, in modified UTF-8. So any text with a character above 255, U+0000, or malformed bytes comes out garbled, and duplicate detection compares the wrong bytes. The module keeps one byte per character. Every literal should be stored that way, and texts that cannot be stored that way should be refused with a clear error.

Today PlaceString takes StringText(constant) unchanged. It uses that raw class-file text both as the key into stringNumbers_ and as the entry's text. The code walk that emits string numbers looks up the same raw text. I want one conversion, ModuleLiteralText, which turns the constant into one byte per character or reports OutOfRange or Malformed. Resolution, placement and emission should all use it, so that the keys in stringNumbers_ agree.

Resolution is where the user gets a real message. There, LiteralText turns OutOfRange into JVM 29 naming the method, and Malformed into JVM 20 for a corrupt class. By the time PlaceString runs, those texts are already refused, so a failure there can only be an internal fault. I throw ecIDE 30 rather than repeat the user-facing message. Deduplication should happen on the converted text, and I move it into the entry. Tests should cover a character above 255, U+0000 written as C0 80, a text cut inside a character, a stray continuation byte, and four-byte UTF-8.